The two order-transfer windows, trxord and trxord2, each carry their own copy of the same header and bookkeeping code. Each one sets the window title, builds the year/number/date/delivery-date boxes, creates the one-second wait timer, resets the order prefix and wait counter on load, fills the order fields on activation, and writes the "waiting for the PDF" status on each timer tick. Any fix or wording tweak has to be made twice and can easily drift between them. I want one shared definition that both windows use, with behaviour and appearance unchanged.

Today trxord2's constructor sets the title "Trasferimento ordine ", asks finestra::titolo for Label5, and gets a CaselleOrdine struct from finestra::caselleOrdine. It then copies four pointers out of that struct and adds the returned layout itself. It also builds Timer1 by hand, with object name "Timer1" and a 1000 ms interval. Form_Load sets datcow to today's date, rebuilds m.prefisso_ord from unita_disco and cartella_dati plus "ord", zeroes conta_attesa and stops the timer. Form_Activate copies numero_ord, anno_ord and data_ord into the boxes, leaving the date empty when it is invalid. Timer1_Timer bumps conta_attesa and writes the waiting message through scrivo_stato. trxord does exactly the same steps, interleaved with its own extra logic. The struct-returning helper only half-solves the duplication, because each caller still has to unpack it and attach the layout.

I'll move all of this into the shared comune file, in the trasmissione::finestra namespace, as a few small free functions. testata takes the window, the outer QVBoxLayout and references to the five member pointers. It sets the title, adds the title label and the grid, and assigns the members directly, so the CaselleOrdine struct goes away. caricoOrdine(datcow, timer), mostroOrdine(annow, numerw, dataw), timerAttesa(parent) and attendoPdf(txtStatus) cover the rest. I'm choosing free functions over a common base class because the two forms differ a lot beyond this header. trxord also interleaves its own steps, like checking `uni` and enabling buttons based on the order numbers, so a template-method base would fit badly. attendoPdf writes through scrivoStato on the status box rather than the form's scrivo_stato member. That is probably equivalent, but I need to confirm that trxord2's and trxord's scrivo_stato do nothing beyond appending to txtStatus.

Ordering matters. In trxord's Form_Load the date and timer reset must still happen before the type string is computed. Form_Activate must fill the boxes before reading M() for button enabling. Both orders hold if I call the helpers first. The object name "Timer1" must stay, in case anything looks the timer up by name. The comune file now needs modulo1.h, convert.h, QTimer and QVBoxLayout. trxord2 can drop convert.h, QApplication, QGridLayout, QLabel and QTime. I should check that nothing else in trxord2 still relies on them, and that no other caller uses caselleOrdine or the struct before removing it from the header.

A test should open each window and check that the title, the four labelled boxes and their read-only flags are unchanged. It should check that loading sets today's date, the prefix and a zero counter with the timer stopped. It should check that activation shows the stored order, with an empty date when data_ord is invalid. Finally, each timer tick should raise conta_attesa by one and append the waiting message to txtStatus.